The 8-bit connect procedure for groups 1–5, 7, 8, 10 and 11 is tied to one way of talking to the boot loader: it always reads the firmware version the same way and returns to user mode the same way. Vrel-09 uses a polled command set, so it cannot reuse this procedure and has no row in the connect table. I want the connect and program skeleton to carry its command set with each chip, so Vrel-09 can get its own connect procedure on the same skeleton. Behaviour for the existing groups must stay exactly as it is.

Today each row of kMembers in the connect table names its program members as std::optional<VrelProgram> enum values. ChooseVrelProgram returns one of those values. Only later does ProgramVrel turn the enum into a member with FindVrelProgramMember, and it fails with KVN_ISP_ERR_VARIANT when the library does not carry that member. On the connect side, ReadDeviceVersion always calls GetFirmwareVersion01, and ReturnToUserMode takes only the context. So the boot-loader commands are fixed for every chip this skeleton handles.

That fixed wiring is what keeps Vrel-09 out. Its boot loader answers by polling, not directly, so it needs a different version read, possibly an ISP-mode entry first, and a different return to user mode. I could add another enum and branch on the chip inside the skeleton. That would spread group knowledge through code that is meant to be generic. Instead, each connect row gets a pointer to a command set: member-function pointers for an optional ISP-mode entry, the version read, and the user-mode return. Every existing row points at kDirect, the direct-answer set, so their behaviour does not change.

While touching the table I am dropping the enum indirection too. The rows will point straight at the program member objects (kWithEncryption, kBasic and so on), and kNone becomes a null member pointer. Then ChooseVrelProgram hands back the member itself, and ProgramVrel takes a const VrelProgramMember reference. The run-time "member not carried" failure cannot happen any more, because a row cannot name a member that does not exist. The null checks in ChooseVrelProgram become explicit comparisons with nullptr. The logic stays the same. An unversioned image is accepted only when the row has an unversioned member, the variant byte is 0 and IsUnversioned holds. A variant at or past variants.size(), or one whose slot is null, still gives KVN_ISP_ERR_VARIANT. The row order still decides which row wins, so Vrel-07's own group-8 row stays ahead of the group's general row.

The connect body moves into ConnectVrelMember, which takes the member explicitly and sits in namespace vrel. ConnectVrel probably just finds the row and forwards to it, so a future Vrel-09 procedure can pass its own row. ReadDeviceVersion uses the member's commands. It calls enterIspMode only when that pointer is non-null, and a failure there reports KVN_ISP_ERR_VERSION_READ, the same code as a failed version read. VrelRun gets a reference to the command set so the skeleton can pass returnUserMode to ReturnToUserMode, along with the member's returnsWhateverTheFlag. The updatesCodeOption flag gives way to an afterData hook that parallels afterVerify. That lets command-set-specific steps plug in without more booleans.

The ProgramVrel declaration and its comment need updating, since code 13 for an uncarried member no longer applies. Any other callers of ProgramVrel or FindVrelProgramMember still need a look. The header has to declare VrelCommands, kDirectCommands and the kProgramVrel* objects so the table can take their addresses. The ordering of those definitions in the constexpr context also needs a check.

In the tests, MemberTableRows still states the expectation as an optional enum. So the test maps choice.program to its program field, or to nullopt when the pointer is null, before comparing. It keeps checking that the error is KVN_ISP_OK exactly when a program is chosen. The test that Tolv-01, Tolv-07 and Vrel-09 have no row stays, and I rename it to say that only the direct-answer groups' chips have a row. That records that Vrel-09 is left out deliberately, because it will get its own connect procedure.